The xap layer's process-wide settings are scattered across separate globals: the ready flag, base folder, source, UID and machine name, plus a hidden sender pointer and a static pending queue. That makes them hard to see in one place and hard to reset between tests. Gather them into one program-state object that callers, including this X10 event test, reach through a single accessor.

Today the xap code keeps its state in free globals declared in Globals.h, such as XapReady, BaseFolder, XapSource, XapUID and MachineName. Outgoing also hides an anonymous gSender pointer and a function-local static deque behind PendingMessages. In deliver, the check of XapReady, the flush of the queue through gSender, and the queueing when not ready each reach a different piece of storage. I want all of it held in one ProgramState reached through state(), so it can be seen and reset in one place. I am keeping setMessageSender, messageSender and PendingMessages as thin wrappers over that object, so their callers do not change.

Every file that includes Globals.h or assigns XapReady has to move to ProgramState.h and state().xapReady, including the benches, fixtures and this SendX10Event test. The test should still show the same thing after the move. When xapReady is true and a recorder is installed, the two sendX10Event calls reach the sender as exactly two messages. Clearing the flag and the sender afterwards should leave no state behind for later tests.